After Autoset, a channel carrying a periodic signal can still report a frequency of 0 when too few periods fit in the time base Autoset picked. The frequency found while sweeping time bases should be kept and reported for a periodic signal. Frames with no samples should not be judged. Pressing Autoset when it cannot run should leave frequency tracking on, not switch it off for nothing.

Right now `tick` reads each channel of the frame inline into `traces_`. It builds a code histogram for the extremes and the outer-share levels, counts rising edges through a band about the middle, and tests whether they are regular. `frequency_of` then works on that trace with the member `pair_ms_`. So the frequency always comes from the frame at the final time base, and `frequency_hz` is 0 whenever that frame shows too few rises, even though the sweep already saw the period. To fix this I move the per-channel reading into a static `read_trace(samples, pairs, ch, zero)`. I keep the frame the sweep found periods in as `sweep_traces_` along with its `sweep_pair_ms_`. I make `frequency_of` static and have it take the pair time explicitly, so it measures either frame correctly. The `frequency_hz` comment then says it belongs to a periodic signal.

A frame whose first sample is `kEndOfData` used to reach the `n == 0` early return. `fresh_frame` now rejects it, so it is never judged. In `start_autoset`, I switch analysis off only when `start` succeeded, and I update the header comment to match. Tests should check two things. A periodic input whose final time base shows few cycles still reports a nonzero frequency. A refused start leaves tracking on.